The main window has no floating word popup over the panels, although the controller's state carries one. Dragging the window does not update the stored window position, so the popup has nothing reliable to place itself against and the window can be moved back. A note being typed can be lost or saved under the wrong sentence when the user pages away or closes the window.

Today refresh() applies the geometry, rebuilds the tree when the lesson count changes, refreshes and shows the mode panels, applies focus and repaints. Nothing draws the word popup held in state.wordPopup. Nothing tells the controller when the user drags the window, so the next applyGeometry probably moves it back to the stale rectangle. A separate concern is that drawing can move focus. Hiding a note box makes it save its note, and that handler asks for another refresh, which re-enters refresh() while it is still drawing.

My plan is to add a WordPopup member, created in the constructor with this window as parent so it floats over every panel, and to refresh it from state.wordPopup during drawing. I will split the body of refresh() into draw(). refresh() will guard with m_refreshing, and a nested call will only set m_refreshAgain, so the next draw follows the current one in a loop instead of nesting. I override moveEvent. When the widget is a window, it reports pos() to the controller and records the resulting geometry.window in m_appliedWindow, so it is not reapplied. On close, and on PageUp, PageDown or Home while the note box named SenNoteText has focus, I clear its focus first so the note is saved for the right sentence. Tests should check that a re-entrant refresh runs once more and does not recurse, and that a window move persists.